The Win32 UI sources have no consistent layout. Some lines run far past the width the rest of the code keeps to, such as long SelectObject, DrawTextW and SetPropW calls and one-line helper bodies. Other places are split more than they need to be, such as `case` labels whose one- or two-statement bodies sit on separate lines. Reviews get noisy because every edit brings its own whitespace choices. I want this file and the other UI files brought to one mechanical, repeatable formatting style with a fixed column limit, and no change in behaviour.

This file holds the window subclass procedures for group boxes, edit boxes, link labels and transparent labels, plus the helpers that paint the transparent labels. The logic is fine. The layout is not. `IsTransparentLabel` and `RepaintTransparentLabel` are written as one-liners that run too wide. The `oldFont` and `backgroundPlusOne` declarations, the `DrawTextW` call and the `SetPropW` call in `SubclassTransparentLabel` also overflow. The parameter list of `TransparentLabelProc` breaks at an odd point. The `WM_NCDESTROY` cases in `GroupBoxProc`, `EditBoxProc` and `LinkLabelProc` each spread `RemoveWindowSubclass(...); break;` over three lines, although the whole case would fit on one.

The cause is that nothing enforces a style, so each block shows the habits of whoever wrote it. The other UI sources have the same problem: main-window message handling, font and control creation, and the code-page helpers. So I am reformatting all of them in one pass, not just this file. Fixing only the lines that look worst would leave the inconsistency in place and let it return with the next edit.

I am choosing a formatter-driven result over hand edits because it can be repeated. The rules it has to follow are simple. Over-long declarations break after `=` with a continuation indent. Call arguments wrap to align under the opening parenthesis. Functions that overflow expand to a braced body, while `SubclassGroupBox` stays on one line because it fits. Short case labels collapse onto one line, including multi-statement ones such as `case WM_PAINT: PaintTransparentLabel(label); return 0;`. The trailing comment on `WM_ERASEBKGND` stays next to its return.

There are a few edge cases to check. The `WM_NCDESTROY` case in `TransparentLabelProc` removes the property and the subclass and then continues, so it is too long to collapse and should stay multi-line. The grouped fall-through labels in `GroupBoxProc` (`WM_CTLCOLORBTN`, `kLinkPressedMessage`) have to keep their shared body. The comment about storing the colour plus one, so that black still reads as present, must stay directly above the `SetPropW` call it explains. The block comment in the `WM_SETTEXT` case must stay in place. In `EditBoxProc`, the synthetic `EN_CHANGE` `WM_COMMAND` is re-wrapped, but its argument order must not change.

Every edit here is whitespace or line breaking, and no token is added, removed or reordered. Collapsing a case onto one line does not change fall-through, because each collapsed body still ends in `break` or `return`. The other files get the same treatment: `MainWindow::Handle`, `RecipeFor`, `CreateUiFonts`, `CreateControl`, and the `Decode`/`Encode`/`FindDialogProc` helpers. Those are probably best handled by running the formatter over the whole source tree, so nothing is left half-converted.

For verification, the project should build without new warnings, and the UI should behave exactly as before: transparent labels repaint on `WM_SETTEXT`, link labels raise the pressed message, and edit boxes notify on programmatic text changes. The more useful lasting check is that running the formatter again over these files produces no further edits. A CI step that fails on formatting drift would pin that down, so the style stays enforced and does not erode again.